After a failed exchange, the controller purges the receive buffer and waits for a quiet tick before it sends the next request. If the line keeps receiving noise, that wait never ends: nothing goes out, no error is logged and the error counter stays where it is, so the link hangs silently. The wait should be bounded. A line that stays noisy should be reported in the log and counted as a link error, and the link should carry on so that the normal error handling can recover it.

Today CzekajNaCisze only sets TikiCiszy to 0. OdbierzRamke increments it each tick while it is non-negative. WyslijPoCiszy purges the input and resets TikiCiszy whenever bytes are pending, then returns. It also returns if the purge happened in the current tick. So with noise arriving every tick, TikiCiszy never survives a tick, the function always returns early, and WyslijNastepneZadanie is never reached. Nothing bounds the wait.

I want to measure the elapsed wait in milliseconds rather than in ticks, so that it does not depend on the timer interval. I'll add a counter, CzasCzekaniaNaCisze, next to TikiCiszy in the header, zero it in CzekajNaCisze, and add the interval to it in OdbierzRamke alongside the tick increment. For the limit I'll reuse the base reply time, Ramka::LimitCzasu with the Bluetooth setting and zero lengths, instead of inventing a new constant. While the wait is under that limit, the noisy branch keeps purging and returning. Once the limit is reached, it logs "Linia nie ucichła po oczyszczeniu bufora" in red, increments LicznikBledow, sets TikiCiszy to -1 and sends, so the existing error counter can reset the link. The same-tick check moves into an else branch, because after the limit a purge must not block sending.

The test feeds noise every tick after a failed frame. It should check that exactly one request goes out after the expected number of ticks (the test assumes a 250 ms base reply time), that the log line appears, and that the error counter is 1.